Opening a preview for something in the source folder that is not an ordinary file can freeze the renderer. A FIFO named like a photo blocks forever waiting for a writer, and a directory or a device link such as one to /dev/zero should not be handled as image data either. Every preview path, for stills, raw files at either resolution and video clips, should refuse these at once with "<path>: not a regular file", without ever starting FFmpeg. Separately, the test that checks the decode gate admits callers in arrival order is flaky on slow machines and needs to be made reliable.

Today `read_prefix` and `raw_job` open the path with plain `O_RDONLY | O_CLOEXEC`. For a FIFO that call does not return until some writer opens the other end, so a named pipe called `pipe.jpg` or `pipe.ARW` hangs the request. There is also no check on the file type after `fstat`. A directory or a character device therefore gets as far as the size and read logic, which was written for regular files. Whatever error, or no error, comes out of that is not something the caller can rely on.

I want one helper that opens with `O_NONBLOCK` added and then refuses anything that is not `S_ISREG`, returning `path + ": not a regular file"`. Both `read_prefix` and the raw path should go through it. Opening without blocking is the part that matters. A `stat` before the open would still leave the blocking open in place, and it would also race with the file being swapped. Checking the descriptor we actually read from avoids both problems. The `O_NONBLOCK` flag has no effect on reads from a regular file, so ordinary decoding behaves as before. `FileSource::open` already checks `S_ISREG`, but it opens in blocking mode, so it needs the same flag.

For clips, I expect the error to surface as "FFmpeg failed: <path>: not a regular file", and the fake tool should record no calls. So the clip route has to refuse the file before it spawns anything. I still need to look at exactly where that check sits in the video path.

The test covers FIFOs with `.jpg`, `.ARW` and `.mp4` names, symlinks to `/dev/zero` named `.jpg` and `.NEF`, and a directory named `folder.ARW`. Each still and raw case runs with `high_res` both false and true, because the raw route takes a different path at high resolution. The risk is that a regression would show up as a suite that hangs rather than fails. To prevent that, I'll add a small rescuer for the two FIFOs the still and raw paths open. After 60 seconds it repeatedly opens the FIFO for writing without blocking and closes it again, which lets a stuck reader go. The test then fails on its expectations instead of hanging. The rescuer waits on a condition variable, so it exits as soon as the test finishes and costs nothing when the code is correct.

The arrival-order test for `WorkGate` currently sleeps 10 ms between starting threads and assumes each thread has reached the gate by then. Under load that assumption breaks, tickets are taken out of index order, and the test fails for a reason unrelated to the gate. I'd rather wait for the real condition. That needs a `waiting()` accessor on `WorkGate` that returns, under its mutex, `next_ticket_ - admitted_`, the number of callers inside `enter()` that have not been let through. Each new thread starts only once the count reaches `i + 1`. The wait is bounded at 60 seconds, and if the count never gets there the test records a failure and breaks out instead of spinning forever.

The new test should pin down the exact error text for every non-regular kind in both resolution modes, the prefixed message for the clip, and the fact that FFmpeg is never invoked. It should also finish promptly, since it only passes when no open blocks.